When the window opens on a folder that already holds the build it would install, it still says "Update" and acts as if something new is coming. The same is true when the chosen build is older than the installed one. I want the window to say the installation is up to date and to name what is installed. The start button should read "Reinstall" or "Downgrade" so the user knows what a click does. A start with -auto should do nothing when the installation is current. A newer build, including a beta, should still be offered as an update.

Today the model's View builds the status text from the folder line plus InstalledStatusText of the record. The start caption is just "Install" or "Update", depending on whether the folder is a fresh install. Nothing compares the chosen build with the installed record. So a folder that already holds the newest build looks exactly like one that needs updating, and the -auto path probably starts a job anyway. The command-line runner already has a notion of "up to date", now expressed through DecideUpdate and UpdateVerdict. The window should use that same judgement and not invent its own comparison.

I plan to put the decisions in window_decisions as pure functions of the JobChoice and the installed record. ChoiceIntent gives Reinstall, Downgrade, Update or Install. For a choice that cannot start yet, it falls back to what the folder state promises. StartCaption maps the folder state and intent to a caption, and InstalledLine replaces the plain installed text with the "Up to date: ..." text when the intent is a reinstall or downgrade. DecideAutoStart covers the automatic start. It refuses with the existing reason line when the choice cannot start automatically. It returns UpToDate with the up-to-date text plus " Nothing to do." when DecideUpdate, given a default UpdateAsk, says UpToDate. Otherwise it starts. With an empty ask, -auto never reinstalls and never downgrades. The model gains Intent and InstalledNotes so the window can warn before reinstalling, and View gets an upToDate flag. Keeping this logic out of the window code means the model test can check it without a UI.

The edge cases are the ones the test walks through. An exact match reads "Reinstall" and has one note saying the build is installed again. Picking an older build from the list reads "Downgrade" and still has one note. Switching on beta to reach a newer build clears upToDate, brings back "Update", and lets -auto start. A folder with no record must stay as it is now, with no "Up to date" line.

The test writes a real installed record built from ParseBuildName on a dated zip name, so the status text shows "V5, build 2024-03-15". It pins the exact status substring, the caption for each state, the intent, the note text, and both DecideAutoStart outcomes.